The shell area currently mixes several jobs. It holds the table that connects widget events to handlers, and it also holds the handlers for tab changes, about, encode, exit, file dialogs and startup. The matrix page lives in its own separate folder rather than with the other pages. The layout no longer tells anyone where a piece of logic belongs. I want the command handlers grouped apart from the shell wiring, and the matrix page kept with the other pages. Behaviour must stay exactly the same: every button, tab and focus event has to reach the same handler as before.

The connection table is a constexpr array of Connection rows, each holding a dialog, an id range, an event mask and a handler. Its comment says earlier rows win, so the narrow rows come before the ranges. The handlers for tab change, about, encode, exit and file commands are named without qualification. That works today probably because they are declared in the same namespace as the table, through shell/main_window.h and shell/file_commands.h. Page handlers are already qualified as pages::, matrices:: and framelists::.

Those handlers are moving into a separate commands namespace and folder. Since the table will no longer share their namespace, I need to qualify each of those rows as commands::on_tab_change, commands::on_about, commands::on_encode, commands::on_exit and commands::on_file_command, and point the includes at commands/. The matrix page header moves under pages/, but on_matrix_page keeps its matrices:: namespace. The new file-command code still calls matrices::run_matrix_file_command, so I change only the include path and leave that namespace alone. I could add a using-declaration for the commands namespace at the top of the table instead, but explicit qualification matches how the page handlers are already written. It also makes clear which layer each row calls.

The main risk is the row order. The on_file_command rows for dialogs 103, 107, 108 and 110 come before the page ranges for those dialogs. In the matrix and panscan sections, the file-command ids do not overlap the page ranges, so the ordering does not decide the outcome there. I will only rename, and keep the id ranges, event masks and order as they are. The handler signatures stay the same: App& and const ui::Event&.

Other things have to follow. The matrix file command test needs its includes updated. The offscreen window test now includes commands/startup.h and the qt/ headers, and it builds its options through qz::commands::StartOptions and start_up. The build lists need the moved sources, which still needs a look. The window test should keep showing that widget actions reach the same handlers as the headless driver. Clicks on the file-command ids, for example 1504–1506 on dialog 107, should still go to the file-command handler and not to the page handler.